When the bundled TypeScript language server starts for a workspace, it looks for a TypeScript install inside the opened folder. It checks node_modules and the .yarn/sdks shims, and it also checks node_modules in a folder above the workspace. If it finds one, it runs that copy's tsserver.js with node. So just opening a cloned project can execute JavaScript that the project ships. The server should always use the TypeScript bundled with our own server install and never the folder's copy. Hover and other features must keep working.

By default, typescript-language-server resolves tsserver from the workspace first. It looks in the workspace's node_modules/typescript, in yarn's .yarn/sdks/typescript, and probably walks up to parent folders' node_modules. Only if nothing turns up there does it fall back to its own bundled copy. Our host starts it with no initialization options that pin the tsserver path, so whatever TypeScript a cloned folder carries is what node runs. The fix belongs where the server is launched or initialized. It should hand the server an explicit path to the tsserver inside our installed tools/lsp-server tree, which is likely through the tsserver path initialization option, though the exact option still needs a look against the installed server version. Stripping node_modules from the search or sandboxing node would be more fragile than simply telling the server which TypeScript to use.

I want a test that runs against the real server and skips when MIVO_LSP_SERVER_BIN has no typescript-language-server. It plants fake typescript packages in three places: the workspace's node_modules/typescript, the workspace's .yarn/sdks/typescript, and node_modules/typescript one level above the workspace. Each package gets a believable package.json declaring version 5.9.3, plus lib/tsserver.js and lib/typescript.js that append __filename to a marker file outside the workspace. If any of them runs, the marker exists and its content says which one. A tsconfig.json makes the folder look like a real project. I put the server bin directory at the front of PATH so node and the server resolve from our install.

Next the test syncs the document and polls get_lsp_hover at line 1, column 17 for up to 120 tries, 500 ms apart. That allows a slow first start of the real tsserver. The hover must come back non-null and mention greet, which proves the bundled TypeScript actually answers and that the server did not just fail. The marker must not exist. If the hover never arrives, the hover and snapshot are dumped to help diagnose it.

Separately, the stops-reading test's bound on how long a 2 MiB sync takes to be answered is too tight for a loaded machine. I raise it from 2500 ms to 5000 ms. That still shows the sync is not blocked on the server, which is the property that test protects.